On the parameter screen, the logging flag (display flag 0x4) hides or shows the whole button bar, so Print and Save disappear on procedures that don't offer logging. Print and Save should always be available, and only the log part should depend on that flag.

ParamControls() caches the widgets of the parameter page. It currently sets m_paramCtl.logBar to the widget named "paramButtons". Whatever code toggles logBar by the logging option therefore hides the entire button bar, and Print and Save go with it. The logging section is probably its own child, "paramLog", inside that bar. Pointing logBar at "paramLog" narrows the effect to the log controls alone. I'm choosing this over adding a separate visibility check, because the callers already treat logBar as "the log bar", so only the lookup is wrong. I'll also clarify the comment on the struct member. I still need to confirm that the header's btnLog toggle acts on the whole bar and not on logBar. If it goes through logBar, it would then hide only the log part.

The test should loop over several option values: 0, 0x2, 0x4, 0x8 and 0xC. For each, it checks that "paramButtons", "btnParamPrint" and "btnParamSave" are visible. It checks that "paramLog" is visible exactly when OPTION_LOGGING is set, and that lblLog reads "Log:". It also checks that clicking btnLog hides "paramButtons" and that clicking it again brings Save back.